Dragging a file whose name starts with a colon, such as ":notes.txt", out of either file pane carries the wrong path: the folder part is lost, so the drop receives just the bare name. Such names should be joined onto the pane's current folder like any other.

Both list widgets build the dragged path in mimeDataForCurrentItem with QDir(path).filePath(item->text()). QDir::filePath returns the name unchanged when it looks absolute, and Qt treats a leading colon as a resource path, which counts as absolute. So ":notes.txt" in "/docs" comes out as ":notes.txt", not "/docs/:notes.txt". The remote pane then sends that bare name as UTF-8 under the remote-path MIME type. The local pane builds its file URL from a path with no folder at all.

A string join for pane paths avoids QDir's resource handling and file-system rules. I'll use one shared helper, WindowPaths::join, in both widgets so they cannot drift apart. I still need to check how it handles a folder path that already ends in a slash, such as root. The _data tables in the pane test should pin the colon case for both drags: remote "/docs" plus ":notes.txt" gives the bytes "/docs/:notes.txt", and local "/data" plus ":a.txt" gives "/data/:a.txt". The existing non-ASCII and URL-special-character rows must keep passing.